Drawing slows down as the number of boards grows, because every settings lookup does a full scan. Each time a stored value is read, the code lists every group and key in the settings store to match the section and key without regard to case. It also walks the whole table of known settings to find the matching entry. A drawing reads the same few keys for every board, so this cost repeats constantly. Lookups should be fast after the first time, and results must stay correct when the store changes or a different settings file is chosen.

Right now `storedPath` calls `findName` over `s.childGroups()`, enters that group, and calls `findName` again over `s.childKeys()`. It does this on every read, even though a drawing asks for the same handful of section/key pairs for each board. `najdi` does a linear pass over `polozky()` with up to two case-insensitive compares per entry. Both costs scale badly with how often drawing reads settings, and the answers almost never change between calls.

For `najdi` the table is static, so I build a hash from the lowercased "section/key" text to the entry pointer once, in a function-local static, and look it up. `storedPath` needs more care, because the store's contents can change. I keep a static hash from the lowercased wanted key to the stored spelling I found. I only trust a hit if `s.contains` still reports that path. I only record a path when the key really exists in the store. Otherwise a not-yet-written key would cache the wanted spelling, and once something were written under a different case, reads would keep resolving to the wrong one. When the cached spelling disappears, for example after a rename or removal, the `contains` check fails and the old scan runs again. I use a cache with validation rather than scanning once up front, because the store can be written during the run.

`setSettingsFile` resets the store, so it must also clear this cache. Otherwise spellings from the old file would carry over to the new one. I should check whether other places replace or clear the store and need the same treatment. Tests should cover a few things. A key stored as "Foo/BAR" read as "foo/bar" returns the stored spelling both the first and second time. A missing key returns the wanted spelling and is not cached. After the store changes its spelling, or after switching files, the new spelling is found. `najdi` still matches without regard to case.